Every command that writes a file checks and writes its output in its own way. Dump and timeline check only that the output is not one of the inputs, then write through a separate helper. The sqlite and generate commands have their own checks for existing files, standard output and temporary files. The commands should share one consistent way of validating and writing outputs, so that they behave alike and the rules live in one place.

Today the dump command refuses its output in outputs_acceptable only when output_is_an_input says the path is one of the files read. Later, in run, it calls write_output again, passing the output path and a files_read list rebuilt from options.in and pass.opened(). It then turns the optional result into a bool with value_or(false). So the output is checked in two separate places, with two possibly different views of what was read. Sqlite and generate carry their own existence, --force, directory and signal-removal logic. I want a single object per destination that is prepared once against the files read and then written. The dump command will hold an OutputFile built from options.output, call prepare_outputs with it in outputs_acceptable, and call its write in run with the same write callback.

Dump needs none of the force, existing-file or regular-file-only settings that sqlite and generate use. It keeps the defaults, which probably means standard output and plain overwrites still work as before. output_ is built in the constructor from options.output, so options_ has to be fully filled by then. I keep the copy of options inside run because the selection is added per pass. Timeline gets the same treatment. A test should pin down three things: dump refuses an output that is also an input, "-" still goes to standard output, and a failed write still returns false.